The code that names a source file's kind and looks for problems in its header keeps its own list of file extensions, separate from the list the job builders use to decide how a file is read. The two lists can drift apart. A file the builders accept might get no kind name and no header check, or a name might be promised for something the builders would turn away. Kind detection should follow exactly the extensions the job builders read, so the reported kind and the header check always match how the file will really be handled.

Right now `KindOf` lowercases the last three characters of a name and looks them up in `kKinds`. That table pairs up to two tails per kind, such as "mp3" and "mp2" or "mpc" and "mp+", with a display name and an article. Its comment says the tails are the same, in the same order, as the job builders read them. Nothing enforces that, though. It is a hand-kept copy of knowledge that belongs to the job code, and the three-character trick is only an approximation of whatever matching the builders do. Both `SourceKindName` and `SourceProblem` depend on it, so any drift shows up as a wrong or missing kind name, or as a header check that is skipped or applied to the wrong file.

The cure is to stop keeping a second list. The job side already decides a file's format through `FormatOf`, which returns a `SourceFormat`, so I'll include the job script context header and derive the kind from that. The table then shrinks to just kind, name and article. I could keep the tails and add a test that compares them against the builders' list, but that still leaves two sources of truth. Asking `FormatOf` directly removes the duplication altogether.

The formats don't map one to one onto kinds, and two cases need care. `SourceFormat::Direct` covers files LAME reads on its own, which are both WAV and MPEG audio. I'll split them with `IsWavName` and treat every other Direct file as `Kind::Mpeg`. Whether Direct includes exactly mp3 and mp2, as the old table did, still needs checking in `FormatOf`. `SourceFormat::Aac` covers both raw AAC and MP4 containers, and since the header check treats them differently, I'll tell them apart by a lowercased "mp4" tail and fall back to `Kind::Aac` otherwise. Every other format maps straight to its kind. A switch with no default lets the compiler warn if a new `SourceFormat` appears without a mapping.

To look up the name I'll index `kKinds` by the enum value, which only works if the entries stand in enum order. A `static_assert` that the `Kind::WavPack` entry really is WavPack catches a shortened or shifted table. It doesn't catch two middle entries swapped, so I'll keep the table visibly in enum order. When `FormatOf` returns nothing, `KindOf` still returns null, so `SourceKindName` gives an empty view and `SourceProblem` returns no problem, just as before.

Outside the lookup, the only changes are the pointer type in `SourceKindName` and `SourceProblem`. The ID3 handling and magic checks after the lookup still key on `Kind`, so they need no change. Matching may now be a little stricter or looser than the old tail rule, depending on how `FormatOf` matches. Names like "x.flac" versus "x.lac", or the "mp+" tail, are worth confirming.

A test should take every extension the job builders accept and check that `SourceKindName` returns the expected name. That includes WAV versus MP3 under Direct, and "mp4" versus "aac" under the AAC decoder, in both upper and lower case. An unrecognised extension should give an empty name and no problem. `SourceProblem` on a small MP4 and a small AAC file with an ID3 tag should confirm that the two still diverge correctly.